The still merger's weighing step compares each frame row against the interpolated estimate and produces per-pixel samples and agreement. It runs as a plain scalar loop inside CStillMerger::Weigh, while the gathering beside it already has an AVX2 build. The weighing should get vector speed too. It must give exactly the same bits as the plain loop, so merged stills do not depend on the CPU.

Today CStillMerger::Weigh walks each pixel of a row inline. It bilinearly interpolates the packed estimate (B, G, R, tolerance) at the pixel's `at`, fx and fy. It writes the sample, raw or as a residual, and sets agreement to clamp(2 − worst miss / tolerance) when rejecting, or 1 otherwise. Because the loop is inline, no AVX2 variant can sit beside it the way GatherRow and PlaceOnReference have one. I am lifting it into a free WeighRow in this header, with a two-build dispatch like PlaceOnReference. Its inputs are bundled in a small struct: the packed pointer, the right and below steps, and the residual and reject flags. That needs <cstddef> for std::size_t. The plain per-pixel body moves unchanged into WeighOne.

The AVX2 path does eight pixels at a time. For each pixel it loads the grid row and the row below as eight floats, then transposes them into planes. It only holds together when the right step is 1 and the below step is nonzero. Grids one pixel wide or high, and the tail past a multiple of eight, probably fall back to the scalar body. Each pixel's operations must follow the plain order so the bits match. The test needs to cover residual or not, reject or not, odd widths, degenerate grids, and tolerances above 1. It should compare the first three floats of each sample and all agreement values bit for bit, since the fourth float is written later by the merge.